The admin-password checks for the factory settings window and the channel settings window are tested in two separate files. Each test starts its own simulated board and repeats the same setup. The channel window's test also sits in a file whose header now claims to cover things that don't belong there. I want a single test, kept with the factory window tests, that covers both windows against one board with an admin password set. A wrong password must write nothing from either window, and the right password must let the channel write go through. Together these show the password guards both windows' writes.

Right now the factory test file has FactoryPresetPassword.WrongAdminPasswordWritesNothing. It starts a SimBoard with "--admin-password" "4321", marks passwordStatus[0] as set, chooses the Tokheim pump type, answers "1111" and presses apply. It then expects only "Wrong password" as an alert, an unchanged 68-byte read at 0x3101, and a progress value of 0. The channel window's password test lives in the other GUI file. It runs the same pattern against 0x2000 with the password "1234" and then goes on to the correct password. That means two boards, two copies of the setup, and a channel-file header that lists "the admin password" among its topics.

I'll merge the two into one test, AdminPassword.AWrongOneWritesNothingFromTheChannelOrFactoryWindowAndTheRightOneWrites, in the factory file. One board with "4321" serves both windows. I set passwordStatus[0] = 1 before either window opens. This is a change from the old factory test, which set it after building the window and before open(). I take both snapshots up front: 72 bytes at 0x2000 and 68 at 0x3101. Taking them before any window acts means neither window's attempt can hide the other's write. I also rename the factory window variable to factory so it reads clearly next to chan.

The factory half stays the same: wrong password, one alert, the main block unchanged, and progress at 0. The channel half builds an xChanForm, attaches it with a ChannelCopies and a one-channel selector, opens it, and sets the price to "45.60". Before the channel save I clear sim.op.alerts, because the factory's "Wrong password" is still in the list. Without the clear, the later comparison with {"Wrong password", "Write ok"} would fail for a reason unrelated to the behaviour under test.

The wrong answer "1111" must leave the channel block unchanged. The right answer "4321" must produce "Write ok" and put 4560 in bytes 32–33, low byte first, after a full 72-byte read. The factory window never gets a correct-password run here. The existing preset tests already cover a successful write, and adding one here would double the waiting on the board. The factory file needs an include of ui/chan_form.h. The reformatting of the count_if lambda in the preset test is only layout.

Elsewhere, I remove the channel test from the other file and drop "the admin password" from that file's header. Nothing else in that file's header changes. What the merged test must pin down is that both windows ask for the password when the board reports one set, and that a rejected password sends no write from either window.